When a sitemap grows past its limits and is split into numbered parts plus an index, a file already sitting in a part's place is overwritten, even when no earlier index of ours lists it. Such a file may belong to someone else, for example a hand-made image sitemap. It should be left alone: report the clash and write nothing.

Today UrlsetWriter::examineEarlierIndexes reads each earlier index, notes which ones are ours and which are foreign, and finish then writes part files by number. Nothing checks whether a file already at a part's path is one an earlier index listed. In the existing test, sitemap9.txt holds "the owner's own file". A fresh run of 20 URLs splits into parts and has to claim that name, so today it is probably overwritten. My plan is to collect the file name of every loc in every earlier index, ours or foreign, into m_listedNames. I match by file name only, because the site's address may have changed between runs. In finish, before anything is written, any part path whose name is unlisted and that exists as a non-link file stops the run with an error naming the path and "no index of this sitemap lists it".

A symbolic link in a part's place is how an owner sends a part elsewhere, and it is already handled by the rules for links, so I need an lstat-based ExistsNotAsLink beside Exists. The test should pin down three things: the error text including the part's path, the untouched content of sitemap9.txt, and that sitemap1.txt never appears, proving the first part was not written.